Programs started with the no-window creation flag still share the caller's terminal session. Ctrl-C and hang-up from that terminal therefore kill them, which a console-less Windows program would never see. A spawn that fails because the user's process limit is reached also comes back as a generic translated error, not a clear "no process slots" failure. Both should behave the way Windows callers expect.

Today create_process fills a SpawnPlan and hands it to start_supervised. The child runs exec_program, which clears the signal mask and calls execve. The child stays in the caller's process group and session. So a terminal's SIGINT or SIGHUP, which go to the foreground group and the session, reach a program that under Windows would have had no console at all because kCreateNoWindow was passed. I am adding a bool to the plan, set from creation_flags, and calling setsid in exec_program just before execve. A freshly cloned child is never a group leader, so setsid cannot fail and there is no error path to report. Doing it in the child before exec, and not with setpgid from the parent afterwards, avoids a race in which a signal arrives before the call and also drops the controlling terminal. Without the flag, behaviour stays as before.

Separately, spawn_error lets EAGAIN fall through to win_error_from_errno. That mapping probably treats EAGAIN as a lock conflict, which is wrong at spawn time, where it means RLIMIT_NPROC. I am mapping it to kErrorNoProcSlots there only. A test should check that a no-window child has its own session ID and survives a SIGINT sent to the parent's group.